Building the tree always builds the key table for relinking, even though most trees are never relinked. Levels whose triangles never move pay that time and memory for nothing. The table should exist only once a relink actually needs it.

Right now Make fills gSlots and then calls MakeKeyTable right away, so every tree carries gKeyTable and gSameKey. Only Relink reads them, and most trees are never relinked after they are made. I'll move the build into Relink: if gKeyTable is empty, it calls MakeKeyTable before clearing the slots' triangles. Make then resets both vectors by assigning empty ones rather than calling clear, though assigning {} keeps their capacity, so the memory is not given back. This also matters when Relink fails and the tree is made again, because a stale table would no longer match the new slots. Emptiness is a fine signal as long as MakeKeyTable always leaves a non-empty table, even when there are no slots. I need to check that, otherwise the table gets rebuilt on every relink.

I'll also add a comment on gKeyTable saying it is built lazily. For tests: a tree that is made but never relinked should have an empty table. The first relink should give the same links as the old eager build. A failed relink followed by a remake should clear the table and build it again on the next relink.